When an equation file is loaded, a figure's type byte is taken at face value. In a complete file, a damaged or shifted record can put another field's value where the type should be. The figure then loads with texts its type cannot use, and the file shows nonsense or fails later with an unrelated error. In files that hold every block, both in space and in plane, loading should instead stop with a clear error that names the type line. Files that load correctly today, including older ones, must keep loading as before.

In both ReadSpaceEntry and ReadPlaneEntry, the figure case reads e.subkind with TakeByte and trusts it. It then reads the type-dependent extras: the polyline continuation choice, option64 and, in the plane reader, the arrow style. Nothing compares the type with the texts already stored in the entry, so a wrong type only shows up later, far from its cause. The fix is to check, right after the type is known, whether the texts fit that type for the file's dimension. On a mismatch, loading fails through FailLast, so the message points at the line just read. That line is the type line, and it is probably the one that belongs to another field. I want the texts-versus-type rule in a shared helper in the io layer so other readers can use it, and that helper, FigureTextsFitType in io/EquationFigureTexts.h, already exists. Here I only add a thin wrapper that gates on the context.

The check applies only when c.holdsEveryBlock() is true. In a file that does not hold every block, the texts may legitimately be incomplete, so a mismatch there probably proves nothing. Placement matters. In the plane reader, the polyline continuation is currently taken before the oldTypeOne fix-up. I move it after the check, because FailLast has to fire while the type line is still the last one read. The check itself must come after the RIRav/RIRav2 shuffle for kLineByDirection, because that fix-up is what makes old texts fit the type. Checking earlier would reject valid old files. In the space reader, the check goes right after TakeByte and before the continuation choice, for the same reason.

Tests should cover four cases. A complete file whose figure type disagrees with its texts fails with "図形の内容がその種類に合いません", reported on the type line. An old-generation line-by-direction figure still loads. A polyline with v > 568 still reads its continuation flag correctly after the reordering. A file that does not hold every block keeps loading despite the same mismatch.